The spin group (carousel) mishandles two situations. If an icon's "onLoad" script unloads another child of the ring while the carousel is swapping a child for that icon, the ring can keep an entry for the unloaded child. A later press or turn then reaches an object that has been deleted. Separately, a swipe whose press and release fall on either side of the tick counter's wraparound gets a wrong elapsed time, so its spin speed is wrong. The ring should only ever hold live children, evenly spread, and swipe timing should survive the counter wrapping.

The carousel swaps a child for its icon through a queued call on the ring. That is why the test has to flush the ring's posted MetaCall events before the swap is visible. Loading the icon runs its script, so "onLoad" can do anything, including calling unloadObject on a sibling such as "a". My guess is that the swap code holds onto the ring's item list, or an index into it, while the icon loads. A removal that lands in the middle of that either goes unseen or gets overwritten when the swap finishes. The outcome is an entry whose object is first marked for deletion and later destroyed. The next press or turn walks the ring and touches that entry.

The fix I want is for the removal to be handled like any other: the entry for "a" leaves the ring at once and the survivors are spread again. With two children left, "b" and the iconized "g", the first sits at startAngle and the second at startAngle plus half a turn. I'd rather re-read the item list after the icon has loaded than fall back to skipping dead entries when the ring is pressed. Skipping would hide the stale entry but leave the layout wrong. The layout strip has the same problem during a drop, where the removed child's gap has to close, so both groups probably need the same rule: after any script has run, trust the live list and not a cached one.

The second problem is timing. A swipe's speed comes from the distance moved over the ticks between press and release. If the tick counter is 32-bit and the subtraction is done signed, or the code treats release < press as an error, then a wrap turns an 80 ms swipe into a huge or negative duration. Taking the difference in unsigned 32-bit arithmetic gives the right span across the wrap. 0x40 minus 0xFFFFFFF0 comes out as 0x50, which is 80. A short fast swipe like that should hit the speed cap, 0.4.

Edge cases for the removal: the child removed may come before or after the one being swapped, so any index held across the load has to be dropped. The deferred delete happens later than the unload, so the ring has to react to the unload itself and not to the object's destruction. If the ring ends up with fewer items, the angle spacing has to follow the new count.

The tests should pin down these points. After the ring's queued calls run, "a" is marked for deletion; after deferred deletes, it is gone. The ring order is "b" then the icon, at the two expected angles. A press, move and release followed by a spin leaves exactly two items and does not crash. A second test sets the fake clock just below the wrap, presses, sets it to 0x40, releases, and checks that the speed is capped at 0.4.